The simulated sound devices cannot mimic the sound server dying and coming back, as the real PortAudio backend can. Because of that, code that reacts to lost devices and refused opens cannot be tested. Tests need a way to kill the server, see every live device lost and opens refused, and then bring the server back.

Today OpenDevice in the simulated devices notes the request, runs control.Enter for the call, checks the format with FormatProblem, and then builds the device. It has no notion of the server being gone. The SimControl side is getting LoseAll, SetGone and GoneRefusal, plus a kLost code. In this file I only need two thin public entry points on SimulatedDevices, LoseServer and RestoreServer, that forward to the control. I also need the gone check in OpenDevice. I put that check after Enter and before the format check, so the call is still counted and any scripted refusal still wins, and so a lost server answers kLost even for a bad format. Restoring only clears the gone flag. Devices that were lost stay lost. Callers must reopen them.

Writes and starts get the same refusal in the device classes, taken before their own lock. A test should pin down that while the server is lost, OpenOut and OpenIn both return kLost, create no device, and post nothing to the sink. After RestoreServer, both opens must succeed again.